The doctor's JSON report gives each checklist row an id that appears to be a random 36-character value, so a script cannot pick out "the adb check" across runs. Also, the one-line reports that `--watch` prints carry no time, so a log of them cannot say when a change happened. I want the row ids to stay the same from run to run, and each watch report to be stamped with the local time.

Today the test only asserts that the first check's id is 36 characters long. That is probably a per-row UUID coming from `CheckItem`, which is useless as a key for scripts. I would rather not change what `CheckItem` carries, since the GUI may rely on it. Instead the report names the rows by position: "adb", "scrcpy", "device", "lingguang". The header comment of `jsonReport` has to say so, because scripts will depend on those names. The test should check every row's id, not just one, so that a reordering or a missing name shows up.

For the time, `jsonReport` takes an optional `time` string, and when one is given a "time" member comes first in the object. Watch mode supplies the local clock as "YYYY-MM-DD HH:MM:SS ±hhmm". I pin that shape with a regex on a report from the watch test, including the signed four-digit offset, rather than an exact value, since the clock moves. The test file then needs `<regex>` and `<utility>` if they are not already included. Adding "time" must leave the existing assertions on "devices" and "selectedDeviceID" unaffected.